A snapshot of a state should come out with its labels, but today the labels are missing: the author label, for example, is blank in the saved picture even though the live view shows it. Snapshots of a view's state need to draw all of its text. Taking a snapshot must also leave the view's own labels intact, so the view keeps drawing correctly afterwards. I also want a test that guards both points.

renderSnapshot draws a copy of the view's state in its own offscreen context. SceneRenderer::restoreGL sets up that context: it runs initGlew, applyFixedState and changeBackgroundColor. But the copied state still carries the view's GL names: the glyph TextureIDs in s_.Characters, and core_program and text_program. Those names were made in the view's context and mean nothing in the snapshot's, so the glyph textures draw as nothing and every label is blank. The fix belongs in restoreGL, because it is already the hook that readies a renderer for a fresh context. There I clear Characters and zero both program names, so the renderer builds its own, probably lazily, on the next draw. The names must never be bound or deleted as if they were local. The loop that releases each glyph goes through gl_.deleteTexture, and I still need to check that it leaves foreign names alone rather than deleting a texture in the wrong context. Because the snapshot works on a copy, clearing its Characters should not touch the view's map.

The test builds an OffscreenScene of 320 by 240. As preconditions it checks that the live frame has more than 50 author-green pixels within a tolerance of 12, and that Characters is not empty, so glyphs really exist beforehand. It then renders a snapshot into a temporary directory, reads the PNG back as RGBA, and expects the same green count there. Last, it makes the view's context current again and checks that its frame still shows the label.